The two routines that reset the story, the full unit reset and the start of a new story, each keep their own copy of the same field resets. They could drift apart, leaving stale state between runs, such as fuzz runs that step a story and then check it. Both should share one definition of a fresh story's state.

Today UnitStoryInit and InitStory each clear PendingMessage, ShownLine and PendingLabel and reset LineRow, HaltFlag and StoryOver, line by line and in the same order. They differ on purpose in only a few ways. UnitStoryInit sets NewPageFlag to false and restores StepLineLimit to DefaultStepLineLimit. InitStory sets NewPageFlag to true and then calls LoadOrEnd on StoryFile. Because the common part is written out twice, a field added to the story state later could be reset in one place and missed in the other. That matters now that the fuzz harness steps a story and then runs the checker.

I'll move the common resets into one helper in an anonymous namespace, since nothing outside this file needs it. Each caller then sets only its own extras. I'm not folding NewPageFlag into the helper, because the two callers want opposite values. StepLineLimit stays with UnitStoryInit as before. Whether InitStory should also reset it still needs a look. Setting NewPageFlag after the clears instead of in the middle should not matter, as these are plain assignments. A test should pin down that after UnitStoryInit every shared field is cleared, NewPageFlag is false and StepLineLimit is the default, and that after InitStory the same fields are cleared and NewPageFlag is true.